A parameter file can name a huge output position, for example 70000 or far more. The calibrated output vector is sized to the largest position plus one, so even a tiny file can force gigabytes of zeros. Records naming output positions beyond a sane limit should be refused with a clear message, and the model should keep its previous parameters.

Right now `taxel_record_fault` and `triaxial_record_fault` reject only negative output positions, so any large non-negative value passes. Since the output vector grows to the largest position plus one, a small file can drive a huge allocation. I want a single upper bound shared by both checks, defined next to `validate_parameter_file` and set to 65535. That is far beyond any real device and still small. Putting it in the fault functions means every path that checks a record enforces it, not just one model.

The messages follow the existing wording: "output position N is beyond the largest supported, 65535", with "of axis A" added for triaxial records. A helper builds the shared suffix so the two stay in step. The boundary is strict: 65535 is accepted and 65536 is refused. The documentation comment on `set_parameters` has to list the new refusal. The test should pin down the exact message for 70000 and check that the model keeps its first parameters. A triaxial case and the exact boundary are probably worth testing too.